The paint-and-tick benchmark only measures the canvas at the "fit" zoom, in the classic and modern looks. At a zoom that does not land on whole device pixels, the canvas now repaints the whole picture on every invalidation rather than only the marked region, because scaled, smoothed edges are shared between neighbouring rectangles. That is the most expensive way the canvas paints, and nothing measures it. I want the benchmark to also time every case and every tick at such a fractional zoom, with a label that shows the look and the zoom.

Right now `PlayEveryCase` takes only a look. It writes that look and the fixed string "fit" to `QSettings` under `kLookKey` and `kZoomKey`, then runs the app. `BM_PaintEveryCaseAndTick` maps range 0 to "classic" and any other value to "modern", and labels the run with the look alone. It is registered with Arg(0) and Arg(1). Whether "fit" happens to give a pixel-exact transform depends on the layout, so these two runs do not reliably cover the path where `InvalidateRect` falls back to `Invalidate()` because the transform is not pixel-exact.

I will give `PlayEveryCase` a zoom parameter and pass it into the settings in place of the literal, then register a third argument. Arg(2) already maps to "modern" under the existing ternary, and I will give it a zoom of "0.8". That scale is below 1, so the transform is not pixel-exact for any offset, and every tick forces a full repaint. Keeping the look at modern means Arg(1) and Arg(2) differ only in zoom, so the cost of full repaints reads directly off the two results. I prefer this to a separate benchmark function because the loop, the clock seed and the collection of worst-switch and tick times stay exactly the same. The label becomes the look plus " at " plus the zoom. That needs `std::string` concatenation, so I will include `<string>`. The registration chain gets long enough that I will put each call on its own line.

The benchmark itself asserts nothing about correctness. Whether full repaints at 0.8 really leave the canvas identical to a fresh repaint is checked by the incremental-paint test, which runs the modern look at scale 0.8.